Extraction and testing trust an entry's declared sizes and offsets too much. A damaged or hostile archive can make an entry inflate past its declared uncompressed size, and the excess is written before the length check fails. Two entries can claim overlapping bytes. Entries above a certain "version needed to extract" skip their CRC or authentication check entirely. When a piece is cancelled it still counts towards the length. What is wanted: never write beyond the declared size, reject overlapping entries without reading or writing them, always verify integrity, and count only bytes actually written.

Right now EntryDecoder counts output by what the codec produces, not by what reaches the output stream. ProcessStored adds every piece to `produced`, even a piece that is dropped because CancelFlag is set. ProcessDeflated takes the difference in the inflater's TotalOut. DataLoop then adds that to outputTotal_. Only at the end of Run is outputTotal_ compared with EntryUncompressedSize. So a deflate stream that expands far beyond its declared size has all of that output written before the entry is judged wrong. Also, IntegrityHolds returns true at once, and MakeAesTransform returns nullptr, whenever VersionNeeded is at or above kCheckedVersionLimit. A single header field can therefore switch off both AES handling and the CRC or authentication check.

The root fix for sizes is to make outputTotal_ mean "bytes in the output". Write becomes the only place that counts, and it counts only a complete write, so a write given up after the disk-full prompt adds nothing. I keep the declared size in declaredSize_ and check every piece or drain step against what is still allowed before writing it. Doing it that way, rather than writing and failing afterwards, is the point: nothing past the declared size ever lands on disk. Clipping the output to the declared size and carrying on would hide the damage, so I fail the entry instead. The comparison is `count > declaredSize_ - outputTotal_`. That cannot underflow, because outputTotal_ never passes declaredSize_ once every write is guarded. With a cancelled stored piece now uncounted, the final length check fails the entry if a later dispatch clears the cancel.

For overlap, each entry needs a limit that its header and data must stay within. That limit depends on the whole catalogue, so it should be computed once per run rather than inside the decoder. DecodeEntry gets an overload that takes the extents. The old signature builds them for a single call. ExtractEntries and TestEntries build the extents after selection, while the run holds the archive so the catalogue cannot move underneath. Run rejects the entry before any read if the limit is the shared marker, if dataStart_ is already past the limit, or if the declared compressed length does not fit in the remaining span. I compare that last one as unsigned, after establishing that dataStart_ is not greater than the limit. dataStart_ probably has to be set by the time of that check, and I need to confirm the order in Run.

I drop the version-needed exemption entirely, in both MakeAesTransform and IntegrityHolds. Every entry gets its CRC or authentication code checked whatever it claims to need. The local StartVolume helper moves out to a shared EntryStartVolume, since the extents code needs the same answer. While I am in the decoder, I clear the traditional cipher keys in the destructor with SecureWipe. I also delete copying so the keys are not duplicated.

Callers need a look too. ExtractEntry now takes extents, and ExtractEntryToStream takes a run hold. The header comment for DecodeEntry has to describe the new error-8 cases, and say that nothing is read or written in the damaged, overlapping and name-mismatch cases.

Tests should pin down several things. A deflated entry whose stream expands past its declared size raises error 8, and the output holds no more than the declared size. The same holds for a stored entry whose compressed length exceeds its uncompressed size. Two entries whose extents overlap are refused with nothing read or written. An entry with a high version-needed value and a bad CRC now fails. A cancelled stored piece is not counted. A write given up on disk-full still raises 46 with the short count.